The marketplace, strategies, signals feed and backtest error views each build their own "Retry" button with the same four lines. The button should be built in one shared place, so that all four stay consistent and a later change to the button's look or placement is made only once.

In MarketplaceScreen::_message the error box builds a text button labelled "Retry" with the refresh icon via SignalControls::makeTextButton and names it "marketplaceRetry". It wires clicked to _load() with `this` as the context object and adds it to the layout centred horizontally. MyStrategiesScreen, SignalsScreen and BacktestSheet repeat that block with different object names and callbacks (_load or _run). I'll put one helper next to makeTextButton in SignalControls that takes the box layout, the parent widget, the object name and a std::function callback, and returns the button in case a caller needs it.

One subtle point: the helper connects with the parent widget as the receiver context, not the screen. For marketplace the parent is `box` and for strategies and feed it is `m_errorPage`, so the connection now ends with that widget instead of with `this`. That is harmless, because the button is a child of the parent anyway. The object names must stay exactly as before, since tests probably look buttons up by them. A test should find "marketplaceRetry", check that its text is "Retry", and check that clicking it triggers a reload. The header only needs a forward declaration of QBoxLayout. The source needs the QBoxLayout and icons includes.